Discord webhook posts report failures too thinly, and they can leak secrets. A 404 shows only the status and omits Discord's explanation, such as "Unknown Webhook". A redirect is treated as success even though nothing was delivered. Only the token is hidden in error messages, so query values and user information can still appear. A huge reply body is read in full. Failures should be explained with every secret masked.

Today `post` hides only `webhook_token(url)` through `request.redact`. It fails only on statuses from 400 through 599, and the error text is just "HTTP status X from <masked url>". A 3xx reply passes silently. A library error message that quotes a query value or a "user:password" would show them unmasked, because only the token is registered as a secret. I'll swap in `webhook_secrets(url)`, which covers the token (with and without a trailing "/github"), every query value and the user information, matching what `mask_webhook_url` hides. I'll also set `request.shown_url` so the transport's own messages use the masked form.

The status check moves into a shared `webhook_failure(response, url)` that returns an optional detail string. It appends Discord's JSON message (": Unknown Webhook"). For a redirect it names the masked Location and says redirects are not followed. I'll cap the reply at 1 MiB, since Discord never sends anything near that. Tests should pin the 404 message text, the 308 wording with both URLs masked, and the existing 500 and dropped-connection cases.